The service-name constants sit among the activation results and say only what name the host offers each one under. A reader cannot tell which record each service answers with, or why two of them are looked up at all. Documenting this should make clear which host layouts the code actually depends on.

At present the four global service names (kServiceInfoMessages, kServicePanels, kServiceObjectInfo, kServiceItemInfo) follow the activation result codes, under a comment that says only that they are the names the host offers them under. Nothing says that "Info Messages" answers with MessageFuncs and "LWPanelServices" with PanelServices from abi/panel.h. Nothing says that the object-info and item-info services are fetched only because the host's own plug-ins fetch them, with their records never read. Someone auditing which host structures we depend on would have to trace every use. I want to annotate each name with its record, or say plainly that the record goes unread, and move the block up beside the extern "C" section so it sits near the ABI it belongs to.

This is documentation and reordering only. The values and names stay the same. Other files are getting the same kind of clarification about whose layouts are relied on. Before I write "not read" as fact, I should still check every use of kServiceObjectInfo and kServiceItemInfo to confirm it. There is no behaviour here for a test to pin down.